The remark page's text field behaves unlike an ordinary field. It cannot be reached with the keyboard, and any text that appears in it, even text set from code, counts as the customer starting to write. It also carries extra side and top padding. It should behave like a plain text field again, with editing starting only when it really begins.

Right now `m_textView` is limited to `Qt::ClickFocus`, so Tab never reaches it. That limit exists only so the focus the window hands on by itself, when the page covers a focused field below, does not hide the hint. Separately, `inputChanged` calls `textViewDidBeginEditing` whenever text is non-empty and `m_editingBegan` is false. Because that runs on every `textChanged`, a `setPlainText` from code also counts as the customer starting to write. Both are patches over one corner case, and each bends normal field behaviour. I'm dropping both, so editing begins through the regular focus path alone. The stylesheet keeps only the bottom padding, `kTextViewHeight - kCounterY`, which holds the text above the counter. The 8px and 10px insets go.

For tests, the case where the window hands on focus no longer holds, so it goes, together with its `QLineEdit` include. The placeholder test still has to pin that a click hides the hint. It must also pin that a tap elsewhere ends editing and the hint stays hidden over an empty field. I still need to check the counter's position with the reduced padding.